When another client stretches one of our windows while the desktop is scaled, the program's surface is capped at the surface limit. The screen image behind it then grows to that limit times the scale factor. The screen image should stay within the surface limit at every factor, so a stretched window costs no more than an unscaled one.

Today `ResizeSurface` works out each logical side as the window side divided by `scale_`, rounded up so a partial pixel at the edge still gets one. It then clamps that to between 1 and `kMaxSurfaceSide`. The screen image is `scale_` times the surface, so at 4x a window stretched to 32767 wide gets a surface at the limit and an image four times it. `CreateWindow` has a related problem: it checks sizes against X's 32767 window-size bound instead of the image limit. I'll cap the surface at `kMaxImageSide / scale`, with `kMaxImageSide` equal to `kMaxSurfaceSide`. The same bound will serve the creation check, and I'll rename the old constant to `kMaxPlace`, since it now only clamps positions.

I'll put the side computation in the pure arithmetic header next to `FittingScale` so it can be tested without an X connection. It must treat a scale below 1 as 1 and a side of 0 or less as 1. It must also compute in `long long` so a side near `INT_MAX` cannot overflow. Tests should pin the rounding-up, the minimum of 1, and the bound at every scale up to `kMaxScale`: the side times the scale stays within the limit, while one more would exceed it. A backend test should stretch a 4x window and check the screen image size, which needs a small helper to read the frame size.